When the pile-integrity trace interpretation is run on piles founded in stiff soil or rock, the toe echo comes back negative and late. The fit then often settles on a poor dashpot-like toe and misreads the pile. The fit should find the spring-like toe model when the data calls for it, without hurting results on soft-soil piles.

Right now interpretTrace runs one Levenberg–Marquardt fit per entry in starts. Each fit begins from baseStart(toe) followed by linearMisfit, is refined by fitLm with 25 × (layout size + 1) iterations, and the fit with the lowest rss is kept. Toe parameters x[4] and x[5] keep whatever baseStart gives them. From that single toe start, the optimiser seldom crosses from a damping-dominated toe to a stiffness-dominated one. So rock-socketed piles, whose reflection is negative and delayed, land in the wrong basin.

I'll keep the multi-start loop and run every start twice. The first copy forces x[5] to log 0.3 so the toe behaves as a dashpot. The second sets x[4] to log 0.5 and x[5] to log 10 so it behaves as a spring. The lower rss still wins. This doubles the number of fits, which should be acceptable, though I still need to confirm that indices 4 and 5 are the toe parameters in the log-parameterised vector. A test should check that a synthetic trace with a stiff toe (negative, late echo) gets a spring-like fit, and that a soft-toe trace still gets a dashpot fit.